A DSN that ends with a "/" after the project id is currently rejected as malformed, e.g. "https://key@host/26/". Users often paste DSNs with a trailing slash, and those should work: the trailing "/" should end the address, and the last segment before it should be the project id. Empty segments before the trailing slash, as in "//" or "26//", should still be rejected.

Right now the DSN parser treats a trailing "/" as a missing project id. The malformed-input test even lists "https://key@host/a/" as invalid. So a DSN like "https://key@sentry.invalid/26/" gives no addresses. The parser probably takes whatever follows the last "/" as the project id, which comes out empty here. I want to strip exactly one trailing "/" before that split. Then the final segment becomes the project id and everything before it stays the path. That way "http://key@127.0.0.1:9000/a/b/26/" gives path "a/b/" and project "26", and "https://key@host/a/" gives an empty path and project "a". The minidump and store URLs are then built the same way as for the non-slash forms.

The edge cases that must still fail are the ones where stripping one slash leaves an empty segment. "https://key@host//" has no project id. "https://key@host/26//" has an empty segment before the trailing slash. The existing "https://key@host/" and "https://key@host//26" must stay invalid too. I only strip a single slash, so any empty segment is still caught rather than hidden. Tests should check both the parsed parts and the generated addresses for the new valid forms, and move "https://key@host/a/" from the malformed list to the valid cases.